Quitting with a mod's options window open loses whatever was changed there. Today only Settings' shown tab is saved at quit; any other open modal is ignored. I want every modal that is open at quit to write what it holds, exactly as closing it would (Back, for mod options). Each modal should write once and be left open. A closed modal should write nothing. This save runs during shutdown while the renderer may still be presenting queued UI frames, so no UI frame may run in the middle of it. Players shouldn't lose settings just because they quit instead of backing out.

Right now the shutdown hook is `config::save_shown_tab`. It knows about only one modal, `registry().config_modal`. It opens that modal's context, and if the modal is open it runs the active tab's `on_close` from the registry's `pending_tabs`, matched by index. Meanwhile `TabbedModal::close` does nearly the same thing on its own data: it checks `can_close`, then copies the active tab's `on_close` and runs it with `TabCloseContext::ModalClose`. A mod's options modal has no such entry, so its changes are dropped at quit. The runtime comment also claims the gfx thread draws no more frames by this point. In fact the present thread keeps drawing queued frames until the renderer ends.

I could add a second hard-coded call for the mod config modal. That keeps the same kind of special case, and `before_ui_shutdown` is a single function pointer anyway. Instead I'll let the modals speak for themselves. The constructor adds each `Modal` to a static list and a new destructor removes it. A virtual `save_held()` writes what the modal holds as its close would. Plain modals get it through `set_save_callback`. `TabbedModal` overrides it to run the shown tab's close action, guarded by `valid_tab`, and `close()` calls `save_held()` so the two paths can't drift apart. `save_open_modals()` walks the list, opens each modal's context, saves it if `get_is_open()`, and closes the context. The shell's hook then points at that, and `save_shown_tab` goes away along with its declaration.

Edge cases need care. A save might create a modal, so I iterate by index rather than with iterators. The action is copied before it runs because it may add tabs. A tab that waits for confirmation should write nothing. Closed modals are skipped. I hold `ui_state_mutex()` across the whole loop so no queued frame slips in between two modals. Opening a context also takes that lock, so I need to check that it tolerates being taken again on the same thread. The list is only touched with the UI lock held, since modals are made and destroyed with their context open. The mod options modal must register a save callback that writes as Back does. The `StartParameters` and runtime comments need updating to mention the still-drawing renderer and the lock.

Tests should pin these down:
- With a mod's options changed and the modal open, `save_open_modals()` writes the file.
- The modal stays open afterwards.
- No `.bak` appears, which proves a single write.
- After closing the modal, a second call writes nothing.

The Controls test that called `config::save_shown_tab` should switch to `save_open_modals()` and keep its expectations.